Two fuzz targets each carry their own copy of the loop that turns input bytes into token ids: mostly ids from a small alphabet starting at 300, sometimes a vocabulary or llama.cpp range edge. The copies differ only in alphabet size. One shared reader keeps them consistent.

Today the batch/request target has a local read_ids that maps each byte below 0xF0 to 300 + b % 5. Otherwise it picks from n_vocab - 1, n_vocab, 2147483648 and 0xFFFFFFFF by b % 4. The trie target inlines the same logic with % 4 and writes straight into its token array. The shared input header already holds read_ids and read_offsets, so the natural home is a sibling there. It takes the alphabet size as a parameter instead of hard-coding it. A small alphabet is the point: it makes equal, shared and prefix-related sequences common. That is why it is separate from the general id reader rather than a flag on it.

The alphabet must be nonzero, since it is used as a modulus. The byte-to-id mapping must match the old loops exactly, so each caller keeps the alphabet it had. Callers have to switch to the shared reader and to the shared read_offsets. That helper's step is "0 to max_step", which probably means the max_step arguments need lowering by one to keep the old ranges. The trie target copies the returned vector into its own new[] buffer. A check should pin that a fixed byte string yields the same ids as the old inline code did.